When the plug-in editor is destroyed from a thread other than the message thread, only the body of its destructor runs under the message thread's lock. The members and the component base classes are torn down afterwards without it, while the message thread may still be walking the desktop's or other components' listener lists, or firing timers on child widgets. Today this is papered over by detaching the window and stopping some button timers by hand, which is fragile and easy to get incomplete. The whole teardown, down to the last member and base, should run under that lock.

Right now `~ZorAudioProcessorEditor` checks whether it is on the message thread. If it is not, and a `MessageManager` exists, it creates a `juce::MessageManagerLock` inside an inner block. Under that lock it deactivates the global mouse closer, clears the meters, stops the timer, cancels animations and pending updates, releases attachments, closes the menus and dialogs, and removes its change and key listeners. It then calls `detachFromMessageThread`, which stops the timers of a hand-written list of bar buttons and removes the editor from the desktop and from its parent, and the lock is released at the end of the block.

The trouble is everything after that closing brace. Member destructors and the `juce::AudioProcessorEditor`/`Component` base destructors still run, and they still unregister from lists that the message thread reads. `detachFromMessageThread` tries to leave nothing reachable, but it only covers what someone remembered. Its button list has to be kept in step with the members by hand, and any child component or listener left out of it is a window for a dangling pointer.

The way I want to solve it is to make the lock's lifetime cover the whole object instead of a scope. I'll add a small private base, `TeardownLock`, listed first in the base list. Bases are destroyed in reverse order of declaration, so it is destroyed last, after every member and every other base. At the top of the destructor I call `lockMessageThreadForTeardown()`, which probably takes the lock only when off the message thread and with a message manager present, as the old check did. Everything else stays in the destructor as before but flattens out, and `detachFromMessageThread` goes away along with its declaration. I'd rather do this than add another scoped lock or extend the manual detach list, because neither reaches past the destructor body.

Edge cases: on the message thread the helper should do nothing, so normal closing is unchanged. With no message manager there is nothing to lock. The lock must also not be taken in the base's constructor, since it only matters during destruction. Holding it through the base destructors means the component's own desktop and parent removal happen under the lock too, which is what the removed code did by hand.

Tests should delete editors the way a host does: first tell the processor with `editorBeingDeleted`, then delete. So the test helpers gain a `HostedEditor` deleter and `createHostedEditor`, and the fixtures that built editors through `createEditorIfNeeded` switch to it. A test should pin down that destroying an editor that is on the desktop, from a background thread while the message thread runs, finishes cleanly and leaves no dangling listener.